When the open License File is signed, the status line only gives a general explanation of its signature state. It does not say whom the signature names, even when the file's signature can be read. The refusal shown when a field cannot be written to a file changed after signing also sounds as if the issuer key were missing, though it is chosen. The real cause is the changed value. The "Signed" explanation also has a grammar slip ("updates was changed"). The issuer should see who signed the file and get refusals that give the actual reason.

Today `signatureStatus` asks the license for `checkSignature` and returns only the state and the signer's key id. `explanation()` gives one fixed paragraph per state. `issuerFieldRefusal` builds every refusal on a shared "signed file" prefix. For `ChangedAfter` that prefix is wrong. The issuer key is at hand in that case; what stops the write is a value only the issuer may change that was altered after signing. So that case gets its own sentence that stands alone and does not use the prefix. The other states keep the prefix.

For the names, I read the license's signature report and format it with `signedIssueLines`. I store the result as a third member of `SignatureStatus`, next to the state and key id. That means the struct's declaration in its header has to change too. I skip the report when the state is `NoFile`, because there is nothing to read then. If `license.signature(report)` is not ok, the issue stays empty: an unreadable report must not hide the status the check already gave. The lines are converted with `fromLocal8Bit` and trimmed so trailing newlines don't pad the text. A small `toolTip()` returns the explanation alone when the issue is empty. Otherwise it returns the explanation and the issue, separated by a blank line. The status-line widget probably still sets its tooltip from `explanation()` directly, and that needs a look. I also fix "was" to "were" in the Signed text.

Tests should pin down three things. The refusal for a license changed after signing must not contain "without the issuer key" and must mention "changed after the License File was signed". The tooltip must carry the issue lines for a signed file. It must fall back to the bare explanation when there is no signature report.